The banner window can only check the typed width and height by actually building the banner image, so there is no cheap check that shows the same refusal messages before any work is done. The banner's file name also needs to be one shared value that both the window and the text commands use. Checking the fields should refuse exactly what creating a banner refuses, with the same messages.

Today the text overload of CreateBanner parses each field with ParseBannerSide. If the width is not a number, it reports a message naming the width; the height gets the same treatment. The range test only happens inside the int overload, which refuses any side outside kMinBannerSide..kMaxBannerSide with kBannerTooLargeMessage and then resizes and fills the RasterImage. Parsing and range checking are therefore tied to producing an image. A "check the fields" step would have to allocate a banner just to throw it away, or copy the messages and risk drifting from them. I will pull that logic into a function that takes the two texts and fills a BannerSize only when both sides parse and are in range. The text CreateBanner will call it first, and the int overload and the new function will share one small side-range predicate so the bounds live in one place.

The ordering matters. A non-number width is reported before anything about the height, and the range check runs only after both fields parse. On any refusal, size stays untouched. I am also declaring the banner file name as a constant so the window's writer and the text commands cannot disagree. The BannerSettings struct, with its int sizes and defaults, goes away, because the window's values are probably now kept as field texts in the workspace settings. Any remaining users of BannerSettings need a look. Tests should check that 0 and 2049 are refused, 1 and 2048 are accepted, each field's message is correct, size is left alone on error, and CreateBanner from texts behaves as before.